Plane geometry that every part of the program needs lives in the hit-testing and render layers. An example is the even-odd polygon containment test, which sits in the hit-test header, and the view transform, which sits under render. Code outside those layers has to reach into them. These basics should sit with the shared base geometry.

The hit-test header currently includes the view transform from core/render and declares polygonContains next to distanceToSegment as "shared" plane geometry. The even-odd implementation sits in the hit-test source. Anything else that wants a point-in-polygon test, or only the view transform, has to pull in hit testing or rendering. That layering is backwards. I'm moving polygonContains into the base Geometry header, next to Point and Bounds, and documenting there that a polygon with fewer than three corners contains nothing. The old loop starts with j = n - 1, so an empty polygon probably needs care in the new definition.

The view transform header moves to core/base, and every includer switches path: this header, the drawing surface, the editing headers and the canvas controller. The comment here becomes "used by", because the helper is no longer shared from here. Tests should pin containment down for a square, a concave shape, points outside, and polygons with zero, one and two points.